The change-log page tests reach straight into the page's widget members, such as the last-release label, the version grid, the refresh button and the support form's fields. That ties every test to the page's internal layout, so the widgets cannot be made private or reorganised without breaking the tests. Other dialog tests have the same problem. The tests should instead locate each widget the way a user-facing harness would: by its object name and expected type. The assertions themselves should stay exactly as they are, and the tests should go on checking the same behaviour.

Right now every test in this file dereferences public pointers on the page: `Page.LLastRelease`, `Page.DBGrid1`, `Page.TBChangeLogAkt`, `Page.Html_Viewer`, the tab pages passed to `Page.TabShown`, and `Page.FRSupport1`, whose own members (`EInterface`, `DBLCBModul`, `BBSave`, `ESupportCase` and so on) are reached the same way. Those pointers only work while the widgets stay public data members. That is the coupling I want to remove, so the page and the support frame can keep their widgets to themselves.

I'll use a small shared test helper, `Child<T>(parent, name)`, from `tests/support/FindChild.h`, and rewrite each access as a lookup by object name with the concrete widget type. The same helper is going into the OSS dialog tests, the SQL debug window tests and the document-fields dialog tests. There it takes both a reference (`dialog`, `window`) and a pointer (`d`, `f`), and this file needs only the reference form. Here `Page` and `form` are passed by reference. The support frame itself comes out as `Child<TFRSupport>(Page, "FRSupport1")` and is then used as the parent for its own fields. That works only if the lookup is recursive or the frame is a direct child, which I still need to confirm against how the helper searches.

The other obvious option would be friend declarations or test-only accessors on each page. But that keeps the tests bound to member names and spreads test hooks through production headers. Looking up by object name relies only on what Qt already exposes. It also matches how the other test files are being converted, so I'd rather follow one pattern everywhere.

The hard part is getting the types and names exactly right. A typed lookup with the wrong class finds nothing, so I have to use what each widget really is. `LLastRelease`, `DBText1`, `DBText2` and `DBFRChangelogHTMLChanges` are `QLabel`, and the double-click still goes to that label. `DBGrid1` is a `QTableView`, `Html_Viewer` a `QTextBrowser`, and `TBChangeLogAkt`, `TBUpdateApp` and `TBAmaHelp` are `QToolButton`. `CBAutoUpdate` and `CBSupportType` are `QCheckBox`, `ESupportCase` a `QPlainTextEdit`, `EInterface` and `EShortDesc` are `QLineEdit`, `DBLCBModul` a `QComboBox`, and `BBSave` and `BBAbort` are `QPushButton`. The tab pages only need `QWidget` for `TabShown`. I also have to check that every one of these widgets actually has its object name set to the identifier the test uses. A widget created in code without `setObjectName` would make the lookup fail. Ideally the helper stops the test with a clear message naming the missing child, rather than handing back a null pointer that crashes. I'll check what it does. The headers this file already includes need a look as well, so that `QLabel`, `QTableView`, `QTextBrowser`, `QToolButton` and the other widget classes are all complete types where they're used.

`Page.TabShown(...)` stays a call on the page, and the fixture data, prompt scripting and server handler are untouched. Only the way the tests reach the widgets changes. Repeating the lookups inline costs a little speed, but it reads the same as the old member access and keeps each line self-contained.

The tests should pin down exactly what they pinned before. They check the initial label text and empty grid, the refresh filling two versions newest first, and the detail labels and HTML following the selected row. A failed refresh must keep the old rows and date and tell the user. F10 and the double-click toggle the upload tab. The auto-update box is stored, and the update and help buttons do their work. The support form enables saving only after an edit, sends module 100 when the module is untouched, honours a declined premium prompt, and clears its fields on abort. Any assertion that changes outcome after the rewrite points to a wrong name or type, not to a change in behaviour.